The CSV number formatter has no overview of how it picks a path for a double, so a reader cannot see why its fast paths must print exactly what %.15g would. The two-decimal comment also leaves the rounding of m / 100 unstated. Both should be documented so the code can be checked and maintained with confidence.

The file formats doubles through several routes: `WriteInteger` for whole numbers, `WriteCents` for values with at most two decimals, and something more general after those. Nothing at the top says what the routes are, in what order they are tried, or what justifies them. The one fact the first two rest on is that a decimal of at most 15 significant digits survives the round trip through a double, so %.15g prints it back unchanged. I want a header that names the four paths, cheapest first: whole numbers, two decimals, a long double product yielding the 15 significant digits, and printf for what is left. The last covers non-finite values, subnormals, extreme exponents and near-ties that the product cannot decide. It should also state that round-trip fact once.

The `WriteCents` comment says "m / 100 gives magnitude back" without saying that this is the correctly rounded quotient. The argument depends on that, so I state it. Its limits stay: m below 1e15, and values in [0.01, 1e13) where %.15g never uses the exponent form. Behaviour does not change. A test comparing every path against snprintf with %.15g, including values near rounding ties, is what pins this down; I should check whether one already exists.